The picture service interface is gaining two ways to load a picture. One loads only the part of a wallpaper that a screen area shows. The other picks an icon image that suits a viewer's size. The fake service used by tests cannot take these calls. Tests need it to answer them and to record the sizes it was asked for.

Today the fake picture service has load, which records the path and returns a FakePictureData built from the stored entry's width, height and kind. The interface now declares loadVisible(path, area) and loadForView(path, view), both pure virtual, so the fake has to implement them. Otherwise it will not compile. I add both to the fake. Each one records its size argument and delegates to load, so the path also lands in loads(), as the header comment says. loadVisible cuts the result to the area by taking the min of the picture's width and the area's width, and the same for height, and keeps the kind. A failed load is returned unchanged. loadForView returns load's picture as is, because the fake does not model icon files with several images.

Recording the area or view before loading means a failed load still leaves its size in the list. Tests can read these through visibleAreas() and views(). A test should check three things. A 300×200 entry loaded with a smaller area comes back at the area's size. A larger area leaves it at 300×200. Both kinds of call add to loads() and to their own size list.